The public ERP configuration header exposes far more than its callers use. Besides the handed-out configuration and the ErpConfigurationSource port, it publishes the raw wire records of the cloud reply, the endpoint path constants, and free functions for converting a reply, opening the database password, fetching the configuration and fetching a connection test. It also keeps a second source struct that only drops the command type. Callers only need the ports and the configuration. The header should offer just that surface, so that internals can change without touching callers and the contract is clear from the classes.

Today the header declares the endpoint paths kErpConfigurationPath and kErpConnectionTestPathPrefix. It also declares the wire records ErpDatabaseConfigurationV1 and ErpCloudConfigurationV1 with their json_codec overloads, and includes password_envelope.hpp only for the envelope field. Alongside those sit ErpSourceSettings and four free functions: convert_erp_configuration, open_database_settings, fetch_erp_cloud_configuration(endpoint, token) and get_erp_connection_test(endpoint, test_id, token). The two concrete sources, CloudErpConfigurationSource and ErpConnectionTestSource, wrap those free functions. The real contract of each operation is written on the free functions, not on the classes callers use.

What callers need is the port, the two implementations, ErpConfiguration with its connection settings, the source keys, and the source record that ErpConfiguration holds. Everything else is implementation detail that widens the include graph. It also invites callers to skip the port and hit the endpoint directly. ErpSourceSettings adds nothing. It copies ErpSourceConfigurationV1 field for field minus command_type, and the converter already checks that command_type is "sql" via is_sql_source. Keeping a second type costs a settings_of copy and a parallel struct to keep in sync.

I'll move the wire records and their codecs into an internal records header, and the path constants into an internal endpoint-paths header. The source file includes both. open_database_settings and convert_erp_configuration go into the anonymous namespace there. The free fetch becomes the body of CloudErpConfigurationSource::fetch_erp_cloud_configuration, using endpoint_ directly, and the connection-test function likewise folds into ErpConnectionTestSource. ErpConfiguration's sources and customer_document_source become ErpSourceConfigurationV1, so the converter simply moves the vector and optional across. That struct stays public with its codec, and its comment now says that in a handed-out configuration the command type is always "sql". The documentation moves with the behaviour. The shared 2xx handling goes onto the port, and the status mapping and the UUID rule for the test id go onto the respective classes.

I could keep ErpSourceSettings and hide only the wire types. But then the public header would hold a near-duplicate struct purely to hide one string whose value is fixed. Exposing the record and stating the invariant is simpler. The staging exchange headers get the same treatment in parallel, dropping their paths, staging wire records, the claim request body and the dialect helpers from public view. So this follows one pattern rather than a one-off.

Fallout to check: any caller or test that names ErpSourceSettings, the free fetch functions, open_database_settings, convert_erp_configuration or the path constants must switch to the classes or the internal headers. Code that read source.key and similar fields keeps working because the field names match. Code that now sees command_type is harmless. Tests reaching the codecs for ErpCloudConfigurationV1 or ErpDatabaseConfigurationV1 will need the internal records header. Removing password_envelope.hpp may break translation units that relied on it transitively, and that needs a look.

Tests should pin down behaviour through the classes. Cases: a bad token yields CONFIGURATION_MISSING with nothing sent; 401/403 map to AUTHORIZATION_REJECTED, 404/409 to ERP_CONFIGURATION_MISSING, and other non-2xx to BACKEND_UNAVAILABLE. A non-canonical test id gives INVALID_SERVER_RESPONSE without a request, and any non-2xx there gives ERP_SYNC_REJECTED. On success the ten sources come back in kErpSourceKeys order with command_type "sql", the optional customer document source carries over, and the password opens with the source id as scope.